When a pane with millions of rows is cleared and a list is loaded again, the row tables, at 16 bytes per row, are freed and then asked of the system afresh. Each fresh page costs a page fault and a zeroed page. Let go of large row tables should be reused by the next large load, and freed again after a short idle time.

Today TextStore's rows vector simply dies with the store, or with the Contents that takeAll moves it into, for example an undo step. Block memory already goes through a spare shelf, but row tables do not. So a reload right after a clear pays for a new multi-megabyte allocation from the system. I will give TextStore and Contents destructors, and a move-assignment on Contents, that hand large tables to a never-destroyed SpareShelf of row vectors. Its room is capped at the smaller of 512 MB and a twenty-fourth of system memory, and it frees tables after three seconds idle. Tables under 4 MB are skipped because the heap already reuses those well.

TextStore::reserve on an empty store takes from the shelf only if the returned capacity covers the rows asked for. Contents needs explicit constructors because it now has a user destructor. I also expose spareRowTableBytes and releaseSpareRowTables. The test should pin down several things. A cleared table is lent to the next store of nearly the same size. A table moved into Contents is not lent while that Contents holds it. It is lent again once the Contents is reset. A table more than twice the size asked for is not lent.